The kvf command-line tool reports its own runtime errors in Russian, but usage errors such as the "usage:" line and "unknown command" for `kvf order` still come out in English. The two kinds of message should read in one language, so users are not given a mix.

In this file, RunOrder throws a TUsageError when no verb is given. The message is "usage: kvf order dump | from-json | recalc | reprice | materials". For an unknown verb it throws "unknown command: kvf order " followed by the verb. Elsewhere, errors like EKvfError messages and "Найдено ошибок" are already in Russian, so what users see is inconsistent. The same English usage strings come up across the other subcommands (catalog, config, sketch, selection) and in the shared TArgs parsing, so the translation has to cover all of them together.

Here I only translate the two strings. I'm not changing any logic, and the list of verbs stays as it is. I keep the literal command text ("kvf order", the verb names) untranslated, because users type those. I use the same wording as the other commands, "использование:" and "неизвестная команда:", so they match. Any test that matches these messages needs the new Russian text, and TUsageError should still be thrown for both cases.